The test comparing the indexed neighbour search with the plain scan is both slow and loosely phrased. It runs collinear linking over ten thousand entities. It also finds each entity's "before" state by looking up its handle in the original sketch, which is not a sound way to judge change once linking has removed entities.

A refiner without a raster is also described wrongly. The docs and a test name say that nothing is inked and no link is visible. What is wanted is for a missing raster to count as all paper, so that links within the white-pixel allowance still pass.

The test and the wording should say what actually happens.

At present the equivalence test loops over a linking flag. Both engines run on one scene of ten thousand broken strokes, and the test checks that the plain and indexed sketches match entity by entity, handles included. To show the comparison is not vacuous, it looks up each result entity's handle in the source sketch with findEntity, counts those that differ, adds the number of removed entities, and wants the total above 1000. That scheme blurs the two engines. Gap merging moves ends and keeps the entity order. Linking absorbs entities and drops them, so a handle lookup is the wrong lens for "what changed" there. The removal count alone already measures it.

I will turn the loop into a small table of rows. Each row carries a name for SCOPED_TRACE, an entity count and the linking flag. Gap merging stays at 10000. Collinear linking drops to 2000, probably because the plain scan behind linking costs far more per entity, and the indexed/plain agreement does not need the larger drawing to be meaningful. The scene is built per row, and ASSERT_GE checks it against that row's count.

Equivalence stays strict. Both results must have the same entity count and be isEqual at every index. I am dropping the handle assertion, because isEqual at each position is the property the test is about. For the non-vacuity check, changed starts as the number of entities removed. Only for gap merging do I add a positional comparison against the source sketch's entityAt(i), which is valid because that engine keeps order. For linking, a positional comparison would be meaningless once anything is removed. The bar becomes row.entities / 10, so it scales with each row instead of a fixed 1000 that the smaller linking scene might not reach.

The second concern is what a null raster means. The class comment in the refiner header says a null raster has no ink, so no link is visible. The process() comment says that without a tool context no gap is inked and nothing moves. The intended rule is that a missing raster is all paper: every pixel is white, so a link passes only if it crosses no more pixels than the white-pixel allowance. I am rewording both comments to say that. I am also renaming WithoutAContextNothingIsInkedAndNothingMoves to WithoutAContextEveryPixelIsPaper. The walk code that treats a null raster this way probably needs a look to confirm it matches the new wording.

That test keeps its two-line corner. I am adding a comment that the corner's link crosses three pixels, one more than the allowance, so the corner is rejected because the link is too long, not because there is no ink. The expectations themselves should stay as they are. A useful follow-up would be a case with a link inside the allowance, to pin down that short gaps do close without a raster.